The Scanlink driver tests run on their own host helper, while other acquisition tests already use a shared bench that loads Scanlink_sim with its adaptation module, mask file and card settings. The helpers are duplicated, including two copies of the logo-bitmap reader, and one of them does not read 4-bit logos properly. The opening-failure codes and the handle-leak checks are split across tests that change state step by step, so each case depends on the ones before it. I want these tests on the shared bench, with every opening failure checked independently for its return code, its error boxes and leaked handles.

Today `ScanlinkTest` owns a `ScanlinkHost` and calls the driver's raw exports through `host_.driver()`, such as `PANOOPEN` with the host window and `PANOSIZE` with out-parameters. Card state is set through a handful of host methods: `set_card_dword`, `set_card_setting`, `remove_card_setting` and `set_card_text`. The shared header now offers `ScanlinkBench`, which installs the adaptation module and mask, writes the working card settings, loads Scanlink_sim and opens against its own `HostWindow`. It also has a free `mask_file_bytes` and a `driver_bitmap` reader. I'll move the fixture onto `ScanlinkBench`, built with "TestPanodlgFull.dll". Thin fixture methods keep the tests readable: `open`, `close`, `driver`, `install_adaptation`, `install_mask`, `set_setting` for the Pano registry path, and `set_card` overloads for the card simulator's dword and text values. `ModeOrvix` and `BaudRateOrvix` go through `set_setting`, which probably matches where the old `set_card_setting` wrote. The driver wrapper's `size()` and `preview_size()` pairs replace the out-parameter calls.

The bigger problem is the pair `OpeningFailuresGiveTheirCodes` and `CloseAfterEveryFailureAndTwiceLeaksNoHandle`. Both walk through one mutable state: flip `Present`, swap the mask, fail a request, and restore each in turn. The leak test also asserts a single total of two boxes at the very end. When something breaks, it is hard to tell which opening caused it, and a later case only passes if the earlier ones restored the state correctly. I'll merge them into one table-driven test. Each row sets everything explicitly: module, mask size (0 means an empty mask), `Present`, the `Fail` request, `BaudRateOrvix`, and the expected code. Because every row writes every field, no row inherits state from the one before. Each row then takes a handle count, opens, checks the code, closes twice, checks the count again, and expects exactly one box when a request is made to fail and none otherwise. That covers both box cases: a failing map gives -7 with a box, and a failing unmap opens with 1 and shows its box at close. The -10 rows also check that `NPANOCANCOMBINEATM(1, 2)` gives 0. One row keeps the point that without a module, even a missing card goes unnoticed. A `SCOPED_TRACE` built from the code and fail text identifies the failing row.

The warm-up open and close stay before the loop, so only the driver's own handles are counted. The "open twice without closing" check moves after the loop. Since the last row leaves a fail request set, it first reinstalls the full module and clears `Fail`.

Switching modules between rows has a consequence in the bench. `HostWindow::follow_console_log` currently keeps its first console log and never asks again. Now that `ScanlinkBench::open` calls it after each successful open and the Panodlg.dll changes from row to row, it must ask the module loaded now each time, or it would hold a log from a module that has been replaced.

The version check is small and needs no state of its own, so it joins the first test after the modules have been exercised. It still checks that exactly five bytes are written.

For the logos, the inline reader indexes 4-bit pixels with `pixels[i] >> 4` only, so it reads just the high nibble of each byte. The contract test's `driver_logo` handles only 8-bit bitmaps. `driver_bitmap` reads 4-bit and 8-bit bitmaps, both nibbles, and stores the pixels top-down. So this test asserts width, height and bit depth, and more than 50 white pixels, through it, and keeps `LoadBitmapA` as a separate check. The contract test switches to the same helper. The unload test passes `bench_.host().handle()` as the window.